The demo catalogue lacks demos for several verbs the tool offers, namely merge, logo and motion. Users browsing demos by family cannot see these verbs at work. Each should appear under its proper family: merge under composition, logo under overlay, motion under analysis.

Today demo_families() lists one entry per demo with PF_DEMO and a family constant. Composition has mosaic and mergezoom. Overlay has only overlay. The analysis-and-standards group is an empty comment with nothing under it. The verbs table in the other file gains merge, logo, bmp2yuv, ticker, motion and pn. Of those, only merge, logo and motion get a demo here. I place them under the same families the verbs use: kFamilyComposition for merge, kFamilyOverlay for logo, kFamilyAnalysis for motion. That keeps the demo and verb listings consistent. I put merge ahead of mosaic, and logo on the overlay line next to overlay.

PF_DEMO probably expands to a name and a function reference. So each new entry needs a demo function with a matching name defined and declared somewhere. I still need to check where the existing demos live. A test should check that every demo's family matches its verb's family. It should also check that the analysis family now has at least one demo, and that demo names are unique.